The phonebook code still names its two central types TZaznamAdresare (one contact) and TAdresar (the list of contacts). These are Czech names with a T prefix, while everything around them (field names, functions such as EncodeAddressBook, recipientLines and WriteContactsCsv, the CLI commands) is in English. Newcomers cannot read the names, and they stand out in every signature. The types should be renamed to ContactRecord and ContactList across the library, the CLI and the tests. Nothing else should change: encoding, decoding, CSV and XLS exports and recipient lines must keep producing the same output.

Today the phonebook namespace is built around TZaznamAdresare, a record with named fields such as firstName, surname, privateMobile, group and defaultNumber, plus field(int) and setField(int, QString). TAdresar is the list of these records. Most public entry points take or return them. EncodeAddressBook and DecodeAddressBook do, and so do RecordResult and DecodedAddressBook. The recipient-line helpers (displayOf, recipientLine, AddRecipientLine, recipientLines) and the two exporters, WriteContactsCsv and WriteContactsXls, use them as well. In the CLI, toJson, fromJson and loadContacts take them, as do the phonebook show and convert commands. The problem is only the names. They are unclear to anyone who does not know the original wording, and they clash with the English vocabulary used everywhere else.

I will rename them to ContactRecord and ContactList. I could add English aliases and leave the old names in place, but then both spellings would live on in the headers and the sources. Anyone reading the code would have to learn that they mean the same thing. A plain rename keeps one vocabulary. The types are used only inside this project (the library, the CLI and its tests), so I can update every user at once. If some other consumer still uses the old names, a temporary alias would be the fallback, but I need to check that before adding one rather than assume it.

The rename has to be complete. The declarations and the decode/encode header and source need updating, including the private helpers anyOf and refusal and the loop over contacts in EncodeAddressBook. The recipient and export header and source need it too, including where and cp1250Of. So does the CLI's phonebook section. The test file uses both names in many places and must follow. That covers the helpers jan() and full(), the per-test locals, the constructions with a count and a value, the brace-initialised lists in csv_data, and the QTest column and QFETCH type in the CSV test.

A few details need care. The test builds lists with a count and a value, appends to them and brace-initialises them. That suggests ContactList is an alias of a list of records, and the new name must keep that exact shape so those forms still compile. The CSV test registers the list as a QTest column type, so whatever metatype support existed under the old name has to carry over to the new one. I should check how that registration is done before I rename. Record equality is used by QCOMPARE in several tests and must keep working under the new name. The CLI's fromJson writes into a ContactList pointer, and its JSON field mapping goes through field numbers, not type names, so the output should not move.

Nothing in the behaviour should change. The file format, the contact limit the tests probe at 245 versus 246, the nameless-record handling, the cp1250 refusals and the byte layouts all stay the same. The fields of the record keep their names, so no member access needs editing.

For testing, I will leave every assertion in the existing suite as it is and change only the type names. The round-trip per field must still pass, and so must the default-number and group cases and the too-many-contacts check. The nameless-records case must still drop the nameless contact. The byte-identical file test, the recipient-line cases, the CSV table and the XLS layout test must all pass too. If the whole suite compiles and passes with only the renamed types, that shows the rename changed nothing else. A final search for the old identifiers anywhere in the project confirms that none remain.